The GUI test runner has no test suites for the rename, analysis and format dialogs. We want those three dialogs to have a place in the test run now, so their tests can be added later and get run and counted with the rest.

Right now the test entry point creates a telqor::TelqorApplication. It then calls a fixed series of Run*Tests functions for the workspace, segment dialog, segment action and file manager suites, among others. It adds up the failures and returns 0 only if the total is zero. None of the three dialogs has a suite. If I write their test files first and wire them in later, there is a gap where a file exists but never runs. So I am setting up the wiring first.

I declare RunRenameDialogTests, RunAnalysisDialogTests and RunFormatDialogTests the same way as the existing ones, each taking argc and argv, and add their results to the failure count after the file manager suite. Each new file for now only defines its function to return 0. That keeps the build linking and leaves the exit code unchanged until real tests arrive. The build setup probably also needs those three sources listed, which I still need to check. Later, each real suite should prove it reports failures through its return value so the total catches them.